The machines sample test converts c64-v1.tap to WAV using an end block of 3, which probably reaches past the blocks that sample actually holds. The test should ask for a block range that the sample really contains, so it checks genuine conversion and not out-of-range handling.

The SamplesListAndConvertAsStored test runs a list of command-line argument sets over the sample files and gathers the output into one string. The last run converts c64-v1.tap to WAV at 22050 Hz with "-b 2 -e 3". I think that end block of 3 goes beyond the blocks c64-v1.tap provides. That is probably because the tool now treats the end bound strictly, or rejects a range that runs off the end of the file. Either way, the run no longer describes a sensible conversion. I still need to check the block count in the file and how the tool handles "-e" to confirm this.

The smallest fix that keeps the test's purpose is to lower the end to 2, so the run converts just block 2 with the same frequency and format. Removing "-e" altogether would change which blocks are output, so I avoid that. Any stored expected output for this run probably has to be updated to match the single-block range.